The emulated Ethernet controller has no far end on its cable, so the driver's link set-up cannot be exercised against it. Nothing models the copper link partner. A link change never shows up in the MAC status register. A fibre (SerDes) port does not answer its SerDes registers. The 10/100 PHYs from the identifier table also look like gigabit PHYs. Tests need to place a copper or fibre partner on a port, change it at any time, and see the chip behave as real hardware would: the link resolves over time, the link-changed status bit sets, and fibre ports answer their own registers.

Today `EthChipBlocks` builds its `phy_` straight from `setup.phy` and attaches it to the MI interface when a PHY is present, and nothing more. `on_clock` only runs the chip's own delayed work through `settle`. Register reads and writes handle the MI communication and mode registers, with nothing for a SerDes port. The PHY has no partner, so it has nothing to negotiate with. Nothing connects a PHY link change to the MAC. The driver's link code therefore can't be driven end to end. The interrupt test still counts a `link_setup_dispatch` seam instead of watching register traffic.

For copper, I give the PHY its partner from a new `partner` field in `EthChipSetup`, at time 0 in the constructor. Later changes go through a public setter that passes `now()`, so the PHY can time the renegotiation. `on_clock` also has to call `phy_.settle(now_ns)`, or a link that takes time to come up never does. I hook `phy_.on_link_change` so that any change ORs `kMacStatusLinkChanged` (0x1000, bit 12) into `kRegMacStatus` (0x404). Using OR rather than a plain write keeps whatever else the status register holds. The partner is set whether or not `phy_present` is true, because the PHY object exists either way.

For fibre, I add an optional `EthSerdesPort`, built only when `setup_.serdes` is set and given `setup_.fibre_partner`. A separate setter forwards to it and does nothing on a copper port. Copper ports leave the member empty, so they never see SerDes registers. In `read_register`, offsets that `EthSerdesPort::handles` claims go to the port, and its optional answer lets it decline so the register file can still respond. Reading `EthSerdesPort::kRegTimer` stalls the machine by `kTimerReadNs`, so a driver that polls the timer sees it move. Writes go to the port the same way and fall through when it returns false. Both checks sit after the MI communication register and before the MI mode register. None of those offsets overlap, but I'll confirm against the SerDes header.

The 10/100 PHYs are the remaining gap. I could give each board row explicit PHY flags. Instead I derive them from the identifier registers the board already fills in: combine `id2` and `id3`, mask off the revision, and check for `kPhyHoskaFeA` and `kPhyHoskaFeB`. Both get `fast_ethernet`, and A also gets `status_in_aux_control`, since its link status is read from register 24. Deriving the flags keeps one source of truth, and a board setup that names one of these PHYs gets the right behaviour without extra fields.

The header needs the `eth_serdes.h` include, the two partner fields in `EthChipSetup`, the two setters, a `serdes()` accessor that returns null on copper ports, and the `std::optional<EthSerdesPort>` member. The board table has to pick the PHY identifier per device and mark SerDes devices, which it now does through `kSerdesDevices`. The interrupt test swaps its seam count for a check on writes to 0x408. The comment there says the link set-up quiets link events by writing 0 to 0x408, so an empty write list means set-up did not run for a loopback setting, and a non-empty one means it ran again.

Tests should pin several things. Changing the copper partner sets bit 12 in 0x404 and leaves the other bits alone. The link resolves only after clock ticks advance time. SerDes offsets are answered only on a SerDes port and reach the register file on a copper port. A timer read advances machine time. The FE-A identifier yields both flags, FE-B yields only `fast_ethernet`, and a gigabit identifier yields neither.